Panel buttons whose labels are too long for the 212 px panel are cut off with "…", which hides counts and concept names. Long labels should wrap onto a second line, with the button growing to hold them, in every language and at both window sizes. The first-session UI tests need to click the lab tab's run button where it now sits.

Today `panel_button` only narrows the side padding to 6 px so more labels fit on one line. Anything longer is still ellipsised, so the text-fit test has to learn to flag truncated labels and also cover qu-PE. My fix lets the label take up to two lines, with auto height and a 30 px minimum. That way short buttons stay about the same size and long ones grow. I prefer this to shortening the strings or shrinking the font, because those would fail again in another locale.

The catch is that anything laid out below a two-line button moves down. On the lab tab, the live-concepts switch above the run button and the run button itself now both take two lines. So the fixture constants in this test file have to move: `kRunButton` becomes {894, 405, 212, 37} and `kRunY`, the click point, becomes 423. `kUnderRun` stays at y 440, which the new button rect, ending at 442, now slightly overlaps. I still need to confirm that region and the polarisation rows with a real layout. The test should show that clicking at `kRunY` still starts the sweep and that the heat map appears under the button.